Every error code a failure can carry is declared in the general errors header, and one flat catalogue lumps them all together. That includes `pipeline.invalid_config`, which is only ever a report issue and is never raised. A check that a code is catalogued therefore cannot tell a code that belongs to a core failure from one that belongs to a report issue. The codes should live in their own catalogue, which records who emits each code. Checks can then confirm both that a code is known and that it comes from the right kind of emitter.

In this file, three constexpr tables give the code for each alternative of a variant: `fasta_codes` for `TamriError::Variant`, `model_input_codes` for `ModelInputBuildError::Variant` and `argument_codes` for `ArgumentError::Variant`. `FastaReadError::code()` falls back to `io_read_failed` when the variant does not hold a `TamriError`. All of these name constants in the `error_code` namespace. Once the catalogue moves into its own header under the `code` namespace, with an emitter tag, each reference here must switch to the new namespace. The meaning does not change. Each table's sized array is still indexed by variant position, so the order has to stay exactly as it is. That includes `model_input_codes` giving `model_input_invalid_sequence` to two alternatives. Otherwise an index would hand out the wrong code.

One thing I want to be sure of is writing `code::io_read_failed` inside a member function that is itself called `code`. Lookup for a name before `::` considers only namespaces, types and templates, so the member function does not hide the namespace. The same reasoning covers the JSON error's inline `code()` override. Every other user of `error_code` needs the same rename, since the old namespace goes away. Tests should pin down that core failure codes still pass `require_catalogued` under its default `core_failure` emitter. They should also check that `pipeline.invalid_config` passes only when marked as a report issue.